When a hashing job ends while a drive-arrival rescan is still pending, the drive box becomes usable again before that rescan has finished. The drive box and the disk-mode box should stay disabled until the scan they are waiting on completes.

Today `onDrivesBusy` returns early while the progress bar is visible, so a busy message from an arrival rescan during a job is simply dropped. `finishJob` then enables `IDC_DRIVES` and `IDC_DISK_MODE` without checks, together with the other controls. The rescan is still waiting or scanning, but its box is active. The messages only report changes, and one that arrived during the job is lost. So the window needs to ask the scanner for its current state. The scanner will keep counts of pending fills and pending arrivals. `driveBoxBusy` and `diskModeBusy` will report them.

In `finishJob`, I take the drive and disk-mode ids out of the blanket enable loop. A helper will set each one from those queries. `onDrivesBusy` also ORs in the current state. An arrival that finishes while another arrival is still pending then does not re-enable the box early. Disk mode follows only the fill state, so an arrival leaves it enabled. A test should start a job, send an arrival while scans are held, and stop the job. It then checks that drives stays disabled while disk mode and text mode are enabled, and that drives becomes enabled once the scans are released.